Testing whether two segments are equal, without storing anything, costs more than it should and has an awkward interface. Every test makes the caller create a premise list and merge it back, even though it is almost always empty. Inside, each test builds full layer records for the equal-segments and segment-lengths tables just to look them up. This check runs very often in the proportion readings. I want it lighter: it should work on the two segments alone and take no premise list, and callers that need the two known lengths as premises should add them themselves. Results and stored positions must not change.

Today `equal_segments_hold` takes a `reason_head_rec&` and forwards it to the full `judge_equal_segments` overload. That overload clears an `equal_segments_layer_rec` key, asks `relate_segments` for a `segment_pair_rec`, and copies its points, positions and lines into the layer record. Then it looks the key up with `equal_segments_table::find` in order 0 and, when it is storing, in orders 1 to 3. `known_length` similarly builds a `segment_length_layer_rec` just to call `segment_lengths_table::find` in order 0. So a test-only question pays to build two kinds of table record, and it makes the caller own a premise list. The only thing that list ever receives on that path is the pair of lengths, through `add_premise(kind_segment_lengths, ...)`.

I will have the judgement work on the `segment_pair_rec` throughout. `judge_equal_pair` will take the pair as its key and the reason as a pointer, so that premises are added only when a reason is given. That means the collinearity premises from `relate_segments` when `position == 0`, and the lengths premise when `position < 0`. The public `judge_equal_segments` keeps its signature: it clears the layer key, runs the pair version with `&reason`, and copies points, positions and lines back afterwards, as it does now. `equal_segments_hold` drops its reason parameter and passes `nullptr`.

For the look-ups I will call `bisect_sort_column` directly rather than the tables' `find`, which wants a whole record. `find_in_order` will compare `two_segments_key(key, order)` with `equal_segments_traits::key` of the live record, using the traits' start and count, the way the table's own look-up does. I still need to check that `two_segments_key` takes a `segment_pair_rec` and agrees with `equal_segments_traits::key` for every order. For lengths, order 0 leads with an empty value and line 0 for every record, so the two ends decide it alone. A `compare_pairs` on the ends of the live record should give the same answer as the old record search. `packed_equal_key` will take the `std::array<int, 4>` of points, so that both the index reader and the pair path can use it. I could have built a layer record at each call site and kept using `find`, but that is exactly the cost I am removing.

The edge cases stay where they are. A pair with equal ends or a zero end still has no known length. `figure::same_pair` still returns -1 first. The packed index is still tried only when the packed key is non-zero and its first point is positive. With `position_store_unindexed`, and after a miss with insertion wanted, the positions must come out of the bisection exactly as they did from `find`. Also, the test-only path never took collinearity premises, because it guards on `position == 0`, so dropping the reason there loses nothing except the lengths premise.

That premise moves to the caller. `known_equal` in the proportion code will check `kind == kind_segment_lengths`, add the two lengths as one premise set, and merge it into `reason.head`. It keeps adding the record itself for equal-segments and midpoint kinds. The header comment must say that with kind 71 the caller names the lengths. The test's `held` helper loses its reason argument. In the same spirit, the proportion code can reuse the order-0 position its failed look-up already left instead of searching again. `proportions_leading_with` can bisect once and walk the records led by PQ instead of scanning a range. I should check that no other caller of `equal_segments_hold` relied on the reason it filled.

The tests should pin down several things. `equal_segments_hold` must still agree with `judge(..., position_test_only)` on result and record, as `TestedPairsFollowTheStoredFacts` already checks. The stored positions for orders 0 to 3 must match the old look-ups, including the unindexed case. `known_equal` must still record the length pair as premises when the equality comes from known lengths.